A caller who wants to change one of his own messages through the message-edit command has no test to pin down what happens. The wanted behaviour: when a caller edits a message he wrote, the line editor opens, and on save the new text is stored as a new message. The original is killed and the caller is told the new number. An attempt to edit someone else's message must be refused with the usual system text, and that message must stay alive. This needs to hold so callers cannot alter or lose other people's messages.

EditMsg reads the message number from CommandLine. For a message whose author is not the caller, it should print system text 150 and leave the message alone. For the caller's own message, it should hand the body to an editor. In extended mode, answering "L" picks the line editor. When the editor saves, the text is written as a new message in the same area, the old header loses MSGSTAT_ALIVE, and the caller sees a "saved as #N" notice. I am writing a test in the MessagePointers fixture beside the Move test, since both kill one message and write another.

The setup stores two public messages in MAIN: 5 by Ann and 6 by Bob. Saving probably touches the local user register, its index and the node status file, so I create empty MAIN/LOCALUSR.REG, LOCALUSR.IDX and NODESTAT to keep the save path off missing files. Running as Ann, I first try 6 and expect text 150 on the console. Then I switch to extended mode, queue "L", a line of text, and Ctrl-Z, and run EditMsg on 5. Ctrl-Z goes in the later queue and not straight after the text, because the editor only saves once it has shown the line end. I think the test needs the translation tables header for the console translation the editor uses. That include, and whether any library binding must change to make the save work, still need a check when I build.

The test should pin down four things. The console shows "saved as #7", so the number follows the highest one present. Stored(0), Ann's 5, is no longer alive. Stored(1), Bob's 6, is untouched and still alive after the refusal. Stored(2) has MsgNo 7 and is alive.